User PINs are stored as PBKDF2-HMAC-SHA256 check values at 10,000 iterations, and the key that wraps the token key comes from another PBKDF2 run of the same PIN. Anyone holding a copy of the store can therefore try guesses cheaply. New user PINs should use a memory-hard derivation whose single run yields both the check value and the wrapping key. The admin PIN stays in its PBKDF2 form. Stores written before this change must keep working, and formatting a token must produce the new form from the start.

Formatting touches PINs in two places. AdminPinFor builds the initial admin hash with HashPin and checks an existing admin PIN with PinMatches. FreshToken hashes the default user PIN with HashPin and then calls WrapTokenKey with the raw PIN bytes, so the wrap does its own PBKDF2 under its own salt. The pin.h interface is moving to scrypt for user PINs. NewUserPinHash returns the check value and puts the wrapping key from the same run into an out parameter. CheckPin derives once according to the stored form. HashPin becomes HashPinPbkdf2, kept for the admin PIN.

In FreshToken I call NewUserPinHash for the initial user PIN and pass its wrapping key straight to WrapTokenKey, which now takes a key instead of a PIN. Fresh tokens then get the scrypt form without a second derivation. For the admin PIN I use HashPinPbkdf2 and CheckPin with a null wrapping-key pointer, because the admin PIN wraps nothing. Making the admin PIN pay scrypt cost as well would buy nothing here. SaveStore's signature also gains a lock argument, so FormatToken passes &lock, probably the lock it already holds over the store; I need to confirm that is the right object. The rest of FormatToken, including ForgetLogin after the save, stays as it is.

Elsewhere the login path threads the wrapping key out of CheckUserPin. A PIN change now re-seals every key under a new token key, and the encryption test expects that. The legacy-store test has to set a PBKDF2 user hash explicitly, since the old form is no longer what a fresh token produces. Tests should confirm three things: a formatted token logs in with the initial PIN and opens its token key, the admin PIN check still accepts only the right PIN, and a store with PBKDF2 hashes still logs in.